When a run holds two identical bobbins of one size and stack, with the same figures and price, a writer that sets a bobbin's values cannot tell which record it read. It may update the wrong twin. It should pick the one whose design mark matches what it read, and write nothing when it still cannot tell.

Today bobbinTable builds its LibraryTable from three things. The first is the layout and rule. The second is a sameRecord that compares size and stack through sameBobbin. The third is sameStoredBobbin as isRecord, which also compares figures and price as read. Before this change, LibraryTable::find took the first row that isRecord matched. Two identical bobbins in a run are therefore indistinguishable to it, and a price could land on the unmarked twin when the user priced the marked one.

The table layer now accepts an extra asRead predicate. When several rows match isRecord, find uses asRead to narrow them, and unless exactly one still matches it throws RecordNotOne. For bobbins, the natural tiebreak is the chosen mark, so I pass a lambda that compares stored.chosen with wanted.chosen. I considered folding chosen into sameStoredBobbin instead, but that would break the single-record case: another program may have moved the mark since the read, and the record should still be found by its figures. Tests should cover twins where only one is marked, and twins with matching marks, which should raise RecordNotOne.